The code-list helpers go straight from the text a combo shows to the four stored characters and back. That forces every caller to handle stored strings, and the channel editor has to strip the no-code label by hand before it builds a record. The window layer should exchange codes, not stored characters, with the image layer, so that the no-code label stays a window concern.

Today EncodeListedCode turns a shown text into stored characters, giving "FFFF" for the no-code label, and DecodeListedCode turns stored characters into display text, giving the label when DecodeCode returns empty. As a result, ChannelTable reads record.decodeField and ChannelEditModel decodes decodeField and encodeField again. CommitImage also copies the settings and clears any text equal to the label before calling BuildChannelRecord. The label leaks into code that should only deal with codes. I am changing the pair into ParseListedCode, which returns a SquelchCode (the default code when the trimmed text is the label), and FormatListedCode, which gives the label when IsNone() and otherwise FormatSquelchCode. I am keeping a label-aware wrapper here rather than calling ParseSquelchCode directly, because the label is the window's business.

The callers then use record.decode and record.encode, and CurrentSettings fills settings.decode and settings.encode with parsed codes, so CommitImage loses its label stripping. SaveAsDefault, which used decodeText and encodeText, now takes decode.text and encode.text from the combos so a typed code stays as typed. The list builders switch from ToneText to FormatSquelchCode(SquelchCode::Tone(tenths)). The tests should compose EncodeToneField with ParseListedCode and FormatListedCode with DecodeToneField. They should check that every FullCodeList entry comes back unchanged after a round trip, that malformed fields such as "FF" and "ZZZZ" show the label, and that a number is read using the locale's decimal point.